The page-look tests open every dialog page as a real top-level window, because the page templates carry the visible style. Showing those windows is slow under Wine without a window manager, and the tests never need them on screen: they only read geometry and paint into memory. The tests should open pages hidden. Preparing a page, which enlarges it, must also never make a hidden page visible. Showing it is the dialog manager's job afterwards, and a test should check this.

Right now `OpenPage` calls `CreateDialogParamW` on the template resource. Since the templates include `WS_VISIBLE`, each page appears on screen as it is created. Calling `ShowWindow(SW_HIDE)` afterwards would not help, because the show has already happened. So I want to create the dialog from a copy of the template with that bit cleared. I find the resource (type 5, RT_DIALOG), copy its bytes into a vector and clear `WS_VISIBLE` in the style. I then create the page with `CreateDialogIndirectParamW`, passing the same dialog procedure and the template id as the parameter. In a DIALOGEX header the style follows the version, signature, help id and extended style, so it sits at byte 12. I read and write it with `memcpy` rather than a cast, since the copied buffer's alignment isn't guaranteed, and that needs `<cstring>`. This offset only holds for DIALOGEX; a plain DLGTEMPLATE keeps its style at the start. I should confirm that every page template is DIALOGEX. If `FindResourceW` fails, I return null as before so the existing `ASSERT_TRUE` catches it.

Hiding the page exposes a problem in `EnlargeWindow`. It reads the window placement and writes it back with `SetWindowPlacement`, and for a hidden page the placement probably says "shown normally". Writing it back would then show the page early. There I set `showCmd` to `SW_HIDE` whenever the window is not visible, so preparing leaves visibility as it was.

The test should check this directly. After opening a prepared page, `IsWindowVisible(page)` must be false. That pins down that preparing never shows the page.